A full-screen copy followed by a full-screen DrawGraph drawn without its alpha is already written in one pass over the back buffer. A full-screen DrawBlendGraph through a rule graph over such a copy is not: the copy writes every pixel, then the blend writes every pixel again. That is the usual screen transition, a background followed by a rule-graph wipe, so every frame pays for two full passes. That pair should also be written in one pass per pixel, with output identical to drawing the two calls one after the other.

Today RasteriseDraws looks at the first two calls. If the first passes CoversTheScreen and is untinted, and the second passes BlendsOverTheScreen, it sets the second call's state and calls RasterGraphOverCopy with the copy's position and graph. BlendsOverTheScreen only accepts DrawKind::kGraph. It requires a position with neither coordinate above zero, a graph drawn without its alpha, and a width and height that reach the screen's edges. A kBlend call never qualifies, so it goes through Rasterise after the copy has already filled the buffer.

I will let BlendsOverTheScreen accept kBlend. A blend only writes where both the graph and the rule graph have pixels, so I measure coverage with the smaller of the two widths and heights, and I reject the call if the rule graph is missing. Because of that widening, CoversTheScreen must require kGraph explicitly: a blend weights its pixels and never simply replaces what lies under it. In RasteriseDraws I branch on the second call's kind. The blend arguments come from the call's numbers: trans is numbers[2] being non-zero, border and range are numbers[3] and numbers[4], and the rule is graphs[1].

Both fused paths need the same "row of the copy under this screen row". Rather than threading three more integers through each, I resolve the copy's record once into a small value holding the graph and its offset, and give it a Row accessor. RasterGraphOverCopy then no longer looks the under graph up itself. That is fine because CoversTheScreen has already required the record to exist. On the blend side, RasterBlendGraph's body becomes a shared routine taking an optional copy. Per row, it either composites weighted as now or copies the under row and composites weighted in one step, so the two entry points cannot drift apart.

The risky edge is that the copy is now only written where the blend routine actually writes rows. I still need to check every early return in the blend body. For example, if the range handling can bail out, the copy would silently vanish, while unfused it would still appear. The blend path also takes no top and bottom, so how it relates to limited block rows needs a look. Tests should compare fused against sequential output for a full-screen copy plus full-screen blend, with and without trans. They should also confirm the fallback in these cases: a rule graph smaller than the screen, a blend that uses the source alpha, a tinted copy, and a blend as the first call.